Registering or unregistering the report file type makes several separate registry writes. If one step fails, or the process dies partway through, the store is left half changed. Callers need a way to run a group of registry calls so that either all of them are kept or none are.

Right now Transact in this header runs one body as one transaction. Calls are serialised within the process, and other processes are waited for up to about fifteen seconds. Each registry call is its own transaction, so a group of calls such as the file-class keys cannot be undone as a whole. I am declaring TransactAll(file, body). It holds the store for one write transaction, and RegTransact is built on it. Any Transact on the same store from this thread inside it joins that transaction. Each joined call gets its own savepoint, so a failing call leaves the batch as it was before that call. I am not making callers pass a Transaction& through everything, because the registry API they use has no place to carry one. The comment on Transact has to describe the joining rule.

There are edge cases. A busy store found inside the batch means the whole body runs again from the start, so body must keep no state between runs. Calls to another store inside the batch should still work, which needs the connections lock to be re-entrant per thread. An exception must undo everything and still pass on. Tests should check that a non-success result rolls back every call, a nested failing call rolls back only its savepoint, a thrown exception undoes all and propagates, and ERROR_BUSY comes back after the timeout.